The installer's space check rounds every file size up to a fixed 4096-byte cluster, whatever volume the install targets. On volumes with larger allocation units this understates the space the files will take. We want the installer to use the target volume's real cluster size, found the same way the free-space query finds the volume.

Today the header offers FreeBytesFor, which asks the volume about the nearest existing parent of the target folder. SpaceFor rounds each file size up to whole clusters, and its cluster argument defaults to 4096. Nothing tells a caller the real allocation unit, so the check is only right on volumes that happen to use 4 KiB clusters. I am adding ClusterBytesFor next to FreeBytesFor. It returns sectors per cluster times bytes per sector, read through the file layer's GetDiskFreeSpaceW wrapper. It asks the same existing parent, so I am pulling the walk up the parent folders into one shared helper that both functions call, instead of copying it.

When the path cannot be made wide, when the call fails, or when it reports zero sectors or zero bytes, I return 4096. That way a volume that will not answer behaves as it does now. Callers such as CheckSpace still need a look so they pass this value to SpaceFor. Tests should cover the product of the two counts, the 4096 fallback for a failed call and for zero values, and the asking of a parent folder when the target does not exist yet.